This header does not match what the project's clang-format configuration produces. Running the formatter over it rewrites the trailing comments on the `Error` enum and the `Target` struct, so any formatting check or format-on-save produces unrelated noise in later edits. The rest of the tree has the same problem. I want the header, and the other sources, to be exactly what the formatter emits, with no change to behaviour, so that later changes show only real edits.

Today the comments after the `Error` enumerators are hand-aligned as if the whole enum were one column. `NameTooLong` has no comment, though, and that splits the list into two groups, the one before it and the one after it. The formatter aligns each group separately, with two spaces before the `//` after that group's longest entry. So the first group lines up after `NotRegular,` and the second after `TooManyFiles,`. `Target` works the same way. `Kind kind = Kind::Missing;` has no comment, so the `error` line stands alone and keeps its spacing. The four members after it form one group aligned after `bool viaLink = false;`.

I could keep the hand layout by turning off trailing-comment alignment in the configuration, or by wrapping these blocks in format-off markers. Either one would leave this file different from every other file and push the cost onto the configuration. Accepting the tool's output is simpler. The same pass elsewhere sorts includes and using-declarations, and rewraps long calls and lambdas at the column limit.

None of this changes semantics. The enumerators stay in the same order, so their values are unchanged. The members of `Target` keep their order and their initialisers. Only whitespace inside comments' leading spacing moves. To confirm, I will run the formatter in check mode over the tree and expect no further diffs. I also expect the build and the existing tests to behave as before, since no code has changed.